When a service marked enabled fails to start at launch (its port is busy, or its settings hold port 0, an out-of-range port or no destination), the failure can keep the services after it from starting. Because settings are saved from the running state, it is then also saved as disabled for good. Instead, the failure should be shown with a clear "not started" reason, the remaining services should still start, and the user's enabled choice should be kept.

Today Activate calls SetEnabled(true) whenever Enabled is set, so any exception from the start escapes Activate and stops the startup loop. SaveSettings writes Active() as "Enabled", so a service that could not start is saved as switched off. Only the port-mapping service has its own Activate guard, and it catches just an unknown protocol. Nothing rejects port 0, which would make SOCKS listen on a port the system picks and no client knows. I want "Enabled" to mean the user's choice only and to save it as it is. I'll add an overridable StartRefusal plus ServiceTitle/NotStartedText in the base. Activate then checks the refusal, calls TAppComponent::SetEnabled directly, catches std::exception and reports through UserInterface().ShowError. That moves the port-mapping guard into the shared path so it can go.

The user's switch goes through a new SetEnabled override. It still raises on failure, and it stores Enabled only when Active() ends up equal to the requested value, because the base ignores calls made from inside this service's own start or stop. Deactivate calls the base directly, so shutdown doesn't clear the choice. DoEnable in each service also checks StartRefusal so the user's switch is refused too. Tests should pin down several things: a failing start keeps Enabled true, both in memory and when saved. Later services still start. Port 0 and ports above 65535 are refused with the titled message. Switching off by the user saves false.